The page buffer counts lengths in 32 bits, so a page past about 2 GiB loses pieces. The loss shows only as a stderr line, and the page tool still exits successfully. Pages that fit in memory should fit in the buffer. When a piece is still lost, the run should say which sizes were involved and exit with a failure.

Today Form1 keeps mlngLength and mlngCapacity as std::int32_t. AppendPieces refuses any piece that would push the length or the doubled capacity past 2147483647. It reports "page buffer" through runtime::ReportFailure and leaves the buffer untouched. Nothing downstream learns that the page is short, so main can still return 0. I want to widen both fields, and kEmptyCapacity, to std::int64_t rather than only tighten the checks. That makes the practical limit memory itself, and the existing overflow guards keep working in 64 bits. The messages should carry the actual byte counts instead of a fixed 2 GiB figure. The failure tag becomes a shared constant, Form1::kPageBufferFailure, so tests can count it.

Beyond the buffer, I need a Form1::PageWhole() query, which main checks to return 1 with a note. I also need a per-kind runtime::FailureCount(what). The test-access helpers move to 64-bit too. The tests should cover length overflow, capacity overflow and an allocation failure at 1<<61. In each case they should check that length, capacity 255 and storage stay unchanged, that the kind count rises by one, that the message names the cause, and that PageWhole() turns false.